The pipeline benchmark measures loading, freeze recovery and typing, but it cannot measure searching. There is no way to time Find and Find next in the sample editor on a large log. A user searching a 100 MB log should get a near hit at once, not wait while the whole text is marked or scanned. I want a benchmark mode that runs Find and Find next the way the text requester does, on logs of the requested sizes. It should report the time of each step and flag wrong hit positions. It should fail when a near hit takes longer than a fixed bound.

The benchmark program already has separate modes selected by flags. --freeze goes to RunFreeze and --typing to RunTyping, each wrapped in a PrivateHome in main, and each walks options.sizes and options.repeat. Nothing in it drives Scintilla_FindString. So a slowdown in Find, for example marking every occurrence in a 100M log before returning the first hit, would go unnoticed. I will add a --find mode that follows the same pattern: a bool in Options, a branch in ParseOptions, and a branch in main before the per-case dispatch. The header comment gets a usage example.

The text requester runs Find on its own editor. I reproduce that on gadget::SampleEditor. I create two indicator styles with Scintilla_CreateIndicatorStyle, one for the current hit and one for all occurrences, and pass them to Scintilla_FindString. The "Find alone" steps pass tk::kNone instead of the mark-all indicator. I could call lower-level search code directly, but the point is to time what the user actually triggers, so I go through the public find entry. That needs editor/scintilla_find.h and scintilla_indicators.h included.

The sample is built so the hits are predictable. "Needle", "needle" and "NEEDLE" sit in the first few ASCII lines, then comes MakeSampleData with a fixed seed, then "the last needle" at the end. Searching for "needle" therefore also checks that the search ignores case. For the first three hits the byte offset equals the character offset, because the prefix is ASCII, so sample.find works. The generated data probably contains multi-byte UTF-8, so the last hit's position must be counted with CountUtf8Characters over the text before it. A byte offset there would misreport a correct result as WRONG. Each Find next starts one character after the previous hit, which is what the requester does.

Timing takes the best of options.repeat runs. One subtlety is the first step, a mark-all Find from position 0. After a first run the indicators are already set, and later runs could hit cached state. So I reset the text with Scintilla_SetPlainText before each repetition of that step only. I compare steps by address against steps[0] rather than by name, since two steps share the name "Find next (near hit)". The reset sits outside the timed region.

Only the near-hit steps get a bound, 20 ms. Steps that reach the end of the file, and the first Find that marks everything, have no bound, because their cost legitimately grows with size; for them I only check the hit. This is the real contract: a near hit must not pay for the whole log. Each line prints the size label, step name, start, hit, WRONG if the hit is off, the time, and OVER if the time exceeds the bound.

The exit code is nonzero if any hit is wrong or any bounded step goes over. That lets the mode serve as a regression test for find latency and correctness on large text. After the loop I call EndProgram(0) as RunTyping does, then return the status. It still needs checking that Scintilla_FindString returns character positions, not bytes, and returns -1 on a miss, as these expectations assume.